The broken login items and broken launchd agents scan tasks look up canned results through a global static on BVSystemJunk. This means they ignore the environment they were built for. Tests and alternate environments cannot control canned results per task, and each scan depends on shared process-wide state. The goal is for each scan task to get its canned-result behaviour from the environment that created it, the same way the logs scan tasks are moving to.

Today both `BVBrokenLoginItemsScanTask::scan()` and `BVBrokenLaunchdAgentsItemsScanTask::scan()` begin by calling `BVSystemJunk::cannedResult(...)` with a class-name key and the task identifier. Any canned result comes from a global source, not from the `BVEnvironment` that `BVBrokenStartupItemsScanTask::task` receives. The knowledge base, paths and file manager are already injected through the constructor. Canned results are the odd one out, which makes per-environment testing awkward.

I'll give both classes a `BVScanSwitches` member. It is passed in through the constructor and used for the canned-result lookup in `scan()`. The keys stay the same: "BVBrokenLoginItemsScanTask" and "BVBrokenLaunchdAgentsItemsScanTask", with the same `identifier()`. The logs scan task follows the same approach and takes the switches last with a `= {}` default. I could instead pass the whole environment, but that would couple the tasks to far more than they need. A small value object that is moved into place keeps the dependency narrow.

For the launchd agents task I'll default the new parameter, so existing callers that pass a reader keep compiling. For the login items task I'll make it required, so every call site has to decide. `BVBrokenStartupItemsScanTask::task` builds `BVScanSwitches switches(environment)` and passes it to both tasks. Other direct constructions, probably in tests, still need a look. A test should check two things. First, a task built with switches that carry a canned result returns that result from `scan()`. Second, a task built with default switches runs the real scan instead.